Some data-module behaviour has no tests yet. When the "Date Last Modified" stamp cannot be written while saving a field, any edit in progress should be undone and a new record dropped, with one error shown. The record-existence checks for fields and crops should answer quietly and report only when the caller asks. Asking about crops while they still belong to a different field should give the "not properly linked" error. Filtering crops for a field that has no ID yet should show no crops. These rules need tests so later work cannot break them.

The data module stamps "Date Last Modified" on a field record as part of posting it. The intended rule is that if the stamp cannot be set, the post is abandoned. An edit goes back to the stored values, an append is thrown away, the table ends in browse state, and the user sees an error whose text starts with "Error: cannot update the Date Last Modified field." Nothing checks this today. A change to the before-post handling could leave the table in edit state or quietly store the typed name, and no test would notice.

To force the failure I don't need a mock. Marking the "Date Last Modified" field read-only on tblFields should be enough to make the stamp fail through the real code path. I'll cover both cases in one test. First, edit a stored field so its "Field Name" becomes "Typed name" and post. Then expect exactly one message, browse state, the in-memory value back at "Stored name", and one matching row in Fields.DB for that ID, which proves nothing reached the file. Second, clear the messages, append a record and post it. The record count should be unchanged, with again one message and browse state.

FieldRecordsExist and CropRecordsExist each take a flag. As I understand them, the flag decides whether a failure is reported; the answer itself does not depend on it. On an empty database both return false without any message. After one field and one crop are added under FilterByCurrentField, both return true, even when asked to report, and still without messages.

The harder case is a crop table still filtered to the first field after a second field has become current. The filter should stay at "[Field ID] = " followed by the first ID. CropRecordsExist(false) should then return true and stay silent. CropRecordsExist(true) should return true as well, but raise exactly one Error-kind message: "Error: the current crop record is not properly linked to the current field record." followed by \r and "Please restart the program then try again." I'll pin the text exactly because users see it. I expect the true return value while mismatched, but I still need to confirm that against the implementation before fixing it in a test.

The third case is a field with no ID. A newly appended field is given an ID automatically, so the test has to clear "Field ID" by hand to reach this state. Filtering crops then should give "[Field ID] = 0" and an empty crop view, not an invalid filter or every crop. I cancel the append at the end so the fixture stays clean.

These tests live in their own anonymous namespace using TDataModuleTest. They rely on the fixture's AddField, AddCrop, Rows and the recorded Ui.Messages, so I should check that the helpers behave as I assume. In particular, AddField probably makes the new field current and returns its ID. Separately, the data module is getting a start-up routine that runs the upgrade, connects the database and opens the tables. It has its own creation test, so it needs nothing here.